The audio test for the muxer only checks that some audio packets reach the file and that some frames decode. It would still pass if the tail of the recording, or part of it, were lost. I want the test to confirm that every sample fed to the microphone ends up in the file, with only the codec's own start-up padding and whole-frame rounding added.

The test AudioReachesEverySinkAndTheFile feeds a 440 Hz tone in 1024-sample chunks for a quarter second of 44100 Hz audio. It then closes the microphone and inspects the file. Today it asserts more than five packets on stream 2, a nonzero decodedFrames count, and matching per-sink packet counts. None of that pins down how much sound was written, so a lost final flush or dropped chunks would go unnoticed. I'll lift the loop counter out of the for statement as `fed`, so it holds the total fed after the loop, and compare it with the file's decodedSamples. That field probably already exists on the parsed stream and still needs a look.

The lower bound is simple: decoded must be at least `fed`. For the upper bound I'm allowing the codec's start-up delay of 576 + 529 = 1105 samples plus one extra 1152-sample frame of rounding. That gives `fed + 1105 + 1152`, which is tight enough to catch a doubled or duplicated block without tripping on padding. I'll note the reasoning in a comment. The sink packet-count checks stay as they are.